A user with 10^5 photos pays too much memory: each photo's description keeps nine separate strings, most of them on the heap, and their headers alone weigh more than the text. Photo records should take much less memory. Ordering, lookups and stored files must behave as they do now.

Today each Photo::Impl holds a full PhotoDesc. newestWellFormedId walks the records and keeps a pointer to the newest well-formed PhotoDesc, compared with newerThan. It returns that desc's id string. I plan to store the description as one compact block and read each text from it as a string_view. Then desc.id is no longer a std::string member but an id() accessor, so this function and everything that reads the id need to work on views. I'll add newerId(string_view, string_view) with the same order, and have newerThan delegate to it rather than build PhotoDescs to compare. isWellFormedId will take a string_view.

In newestWellFormedId I'll keep an optional view instead of a pointer. I'll copy it into a std::string only when returning, because the caller stores it in newestCompleteId_. An empty list, or one with only malformed ids, must still return an empty string. A test should pin down that the chosen id and its tie-breaking stay the same, and that malformed ids are skipped. Elsewhere, photoIds_ becomes a set of views that need transparent lookup. The sort in linkReadPhotos uses newerId, and the serializers expand the compact desc and compact it again.